The command-line entry point has no statusline mode. Users want a `--statusline` option, for example `bw --statusline --install`, to be dispatched to its own handler the same way `--waybar` and `--status` are. The dispatch-order test should cover it, so that precedence stays defined when flags are combined.

The entry test `Entry.DispatchInOrder` feeds argument strings through `checkTable` and checks which mode name wins. The table covers app, parse, check, status, waybar, history, snapshot, make-icon, help and version. Each mode also appears in a `names` array, which probably maps dispatch results to labels. I am adding a statusline mode to the dispatcher. This test has to learn the new name, or a statusline result cannot be labelled.

I add the row "--statusline --install" expecting "statusline". It shows that the leading flag selects the mode and that a following flag is treated as a sub-option. I put "statusline" in `names` right after "waybar", and the new row sits between the waybar and history rows. That ordering probably needs to match the order of the dispatch checks, so I still need to confirm it against the real dispatcher. The dispatcher itself and the statusline handler change elsewhere. It is worth adding combined-flag rows later if statusline should lose to or win over neighbouring modes.